The statistics form shows the collection's value as a bare number, like "1234,5 €" or "0 $". A large total, such as a yen collection past a million, can even come out in exponent form. The value should always be written in full, with thousands grouped and two decimals.

Today the value line in TFormStats, LabelWaardeCollectie2, comes from the collection value that CatalogueStatistics gathers. It shows 1234.5 as "1234,5 €" and nothing as "0 $". So cents are dropped, thousands are not grouped, and a total in the millions probably turns into something like "6,76615e+06". The cause is likely a default, shortest-form conversion of the double total. I want fixed notation with two decimals and grouping in the program's Dutch style, so the labels read "1.234,50 €" and "0,00 $". The currency symbol stays after a space.

The form only copies the gathered text, so the formatting belongs in the statistics code and not in the form. This file's expectations need updating to the new text. Edge cases to test: millions in full, cents kept past a million, values below a thousand, and a tiny negative left over from removals that must print as "0,00" and not "-0,00".